When several PDF files are submitted to a checker process while it is busy, the process seems to wait separately for each incoming file instead of reading everything already queued once it is free again. This makes batch checking slower than it should be. Queued files should all be taken up in one go when the process resumes. A test should catch any regression.

The current test sends 40 files, every fifth one damaged, through a single checker and asserts that the waits counted by waitsOf fall between 1 and 29. That bound is loose. It only shows that the checker does not wait once per file, and a worker that blocks again between files that are already pending can still pass. I want the checker to drain everything pending before it goes back to waiting, so the test should describe that directly. The 40-file check of verdicts and states is still useful, but I will drop its waits comparison and the waitsBefore taken before it.

To build a dependable backlog, I stop the checker with SIGSTOP and queue ten whole PDFs of different sizes through LaterVerdicts. I sleep for about 100 ms so that all ten are written before the process resumes, then take the baseline count from waitsOf(pid) and send SIGCONT. The test checks that ten verdicts come back, all Whole, and that the new waits stay between 0 and 3. A few waits are allowed because the worker probably waits once more at the end, and delivery timing might split the batch slightly. A per-file wait would add about ten, which fails clearly. The same pid has to be stopped and continued in every path, including the failure paths, so the test never leaves behind a stopped process.